Serial devices can only be chosen as "COMn" today. The GPS dialog and the LX200 mount line turn the number into /dev/ttyS(n-1), unless an environment variable remaps that COM number. This leaves USB GPS receivers and USB-serial mounts (ttyUSB, ttyACM, /dev/serial/by-id links) usable only through that workaround.

Users should be able to pick or type a device by its path, and the GPS dialog should list the serial devices actually present, with stable by-id names first. A chosen device should be remembered for next time. COM names must keep working as before.

Right now the port is always a number. DevicePath looks for "COM" with rfind, runs AtoiC on whatever follows, checks NUVARINE_SERIAL_COMn, and otherwise builds /dev/ttyS(n-1). Open(int port, …) is the only way in, so an actual path like /dev/ttyUSB0 can never reach open(). The rfind match is also loose. Any name that contains "COM" somewhere is treated as a port, and a name without it is returned as-is and handed straight to open().

I want an Open overload that takes a device name, and the int overload will just forward to it through DeviceName(port). DevicePath gets stricter. First it trims. Anything containing '/' is a path and passes through unchanged. "COMn" or "\\.\COMn" in any case, with only digits after COM, keeps the old behaviour, environment mapping included. A bare name such as "ttyUSB0" gets "/dev/" in front. An empty name gives an empty path, and Open should refuse that rather than call open(""). I am not keeping a separate int path in the callers: they open by DeviceName of the COM number, so the existing COM flow and its environment-variable tests stay as they are.

For listing, I enumerate /dev/serial/by-id first, sorted, keeping only entries that stat (which follows links) to a character device. After that come ttyUSB, ttyACM and ttyS, each sorted numerically and not by string, so ttyS10 does not land before ttyS2. Built-in ttyS nodes exist for every slot whether or not a UART is behind it. I read the tty class "type" file and skip the port only when it reads 0. If the file cannot be read, the port stays in the list, which is the more forgiving choice.

The folders (/dev/serial/by-id, /dev, the sys tty class) have to be replaceable so a test can point at a temporary tree. I will keep them in a function-local static with a setter. That is simpler than passing them through the dialog, and passing them explicitly stays available through the overload that takes the folders. Directory iteration uses error_code throughout, so a missing by-id folder just gives nothing instead of throwing.

Other places have to change as well. IsDeviceName decides whether a typed string is a path: it contains '/' or starts with "tty". The GPS dialog fills its combo with the present devices ahead of COM1..COM20. It keeps a device string next to the port number, clears that string when a COM name is entered, and the view stores it as m_gpsDevice and opens by it. For the LX200 line, ConnectLx200 should open Lx200PortDevice(line.port), which passes device names through and otherwise maps to DeviceName of the parsed number.

The test should make a pty, link a by-id name to it inside a temporary folder, and point the device folders there. It then checks that the dialog offers that link first and COM1 right after, that choosing it opens the port and an NMEA fix arrives, and that the dialog shows the kept device the next time. Typing COM3 should clear the device and set the port to 3. Last, an LX200 mount given by its pty path should connect.